When a paged reply arrives, its body is handed to the reader exactly as large as the bytes. The reply parser needs some spare room after the body, so a large page probably gets copied once more before it can be read.

The reader should always get the whole body as one array, with at least a requested amount of room after it. This should hold however the network delivered it: as one piece, as several pieces, or in the network's own shared buffer. The bytes must be unchanged, and the original pieces or buffer must be let go.

Today `BridgeTransport::RawBody::take()` has three paths. When the network left a shared `buffer`, it builds a `QByteArray` of exactly `size` bytes from it and resets the buffer. When there is a single piece, it hands that piece back as it is, whatever its capacity. Otherwise it reserves `size` and appends each piece. None of these paths promises anything past the last byte. A parser that wants trailing room then has to copy the body again, and on pages of hundreds of kilobytes that copy is not cheap.

I will give `take` a `padding` argument. A single piece is kept only if its spare capacity is already at least `padding`. In every other case I reserve `size + padding` once, append the shared buffer first and reset it, then move in the pieces and clear the list. This makes one copy at most, and only when the room is not already there, which beats adding a separate padded copy inside the parser. Every existing caller of `take()` needs to pass a padding, and the reader of paged replies is probably the one that matters. That still needs a look. While I am in the reader, its blank-body check calls `trimmed()`, which probably allocates for a large body; scanning for whitespace in place avoids that.

The test should use a small padding such as 64 and cover three cases. The first is one piece; a literal likely has no spare room, so it goes down the copy path. The second is several pieces around a large run of spaces. The third is only the shared buffer, holding a large body. In each case it should check that the result equals the joined bytes, that capacity minus size is at least the padding, and that both `buffer` and `pieces` end up empty.